The level meter repaints on every display refresh even when nothing it shows has moved, which wastes drawing time across the many meters and views. The gain-reduction fill also flickers under a steady reduction: each refresh it drops a step and then jumps back up. The meter should repaint only when its picture changes, and a held reduction should leave the fill still.

Right now setLoudnessValue ends with an unconditional repaint(). setGainReductionValue never repaints, and its doc tells callers to pair it with setLoudnessValue. The flicker comes from the gain-reduction branch. The fill jumps up only when gainReduction < target, so when it already equals the target it falls into the else branch. There it drops by step, and the next refresh snaps it back. The fix is to accept equality in the first branch. For a finite reading, the fall should also stop at target rather than go on toward 0. A non-finite reading still lets the fill fall by step toward 0.

For the repaint, I will snapshot everything paint reads that can change: the clamped level, the gain reduction, the peak marker, the three bound fractions and the scale's visible step Ys. Each setter then repaints only when that snapshot differs from the last one. The check goes through a shared gate type that the other views use too. I could set dirty flags in each setter instead, but the bounds and the scale can shift without a reading, and a snapshot catches that. The peak marker counts only while it is drawn, so a fade ticking on a hidden marker causes no repaint. Since setGainReductionValue now repaints on its own, its doc has to change.

Tests should check that a steady reduction holds the fill exactly and that a falling reduction stops at its target. They should check that a non-finite reading lets the fill fall to 0. Identical readings should trigger no repaint, and a fade change on an undrawn marker should trigger none either.